When Esc stops a run, the run can take a moment to actually stop. Users naturally press Esc again while they wait. If the run has ended by then, that second press reaches the window's own Esc and closes the window. After a run stopped this way, the window's Esc should come back only a moment later. After a run that was not stopped, it should come back at once.

Today `begin()` disables every enabled Esc shortcut in the window and keeps them in `heldKeys_`. `end()` re-enables them all as soon as the outermost run finishes. Nothing tells a stopped run from a normal one, so a repeated Esc lands on the window's close shortcut right away. I will move the held keys into a separate `returningKeys_` list at the end of a run. When `stop_` is set, I give them back after a short grace through a single-shot timer parented to the window. Otherwise I give them back immediately through a shared `giveKeysBack()`.

A run can begin inside that grace, so `begin()` takes the returning keys over as held ones. It also bumps `keysGeneration_` so that the pending timer, which compares generations, does nothing. Those keys are still disabled, so the scan for enabled Esc keys will not add them twice. The timer lambda captures `this`, so whether the indicator can die before its window probably still needs a look. I am also exposing `closing()` for callers that need to know a close is pending. The test should pin down three cases: immediate return after an unstopped run, keys still away right after a stopped one, and a run begun in between that keeps them away until its own end. It should also wait for the delayed return.